Reading a device journal after it has been cleared or has wrapped around sometimes hands over the wrong records. When a new session runs in a different rotation, only part of the ring is read, even though the logger may have lapped it; and after an overrun with the pointer back at the start, the stored position is off. Clear-after-read has a second problem: anything the logger writes between our read and the clear command is wiped unread. A clear should happen only when nothing unread is left, and the caller should learn what happened and where the cleared journal starts.

Today CountUnread adds up the passes that PlanJournalRead returns for the stored pointers. ClearJournal reads the session, sends the clear byte and, if the reply is lost, compares the session afterwards. The table of ring cases encodes the planner's current assumptions. A new session in another rotation reads only the records from the old position onward. A new session in another rotation with nothing written reads nothing. An overrun with the write pointer at -1 leaves the stored pointer at 1000. All three are wrong for a ring. A different rotation count in a new session means the logger may have gone all the way round, so the whole ring is unread, oldest first from the write pointer. When the pointer sits at the start after an overrun, the next position is 0, not the ring's end. I am correcting those expectations rather than keeping the planner's special cases.

Hand-picked rows have already let these cases slip through, so I also want a test that models the logger itself. It uses a 16-record simulated ring and writes some records, reads, maybe starts a new session, then writes more. The expected unread set is simply the last min(written since read, 16) records. I cross the number of records before the first read (inside the first lap, at its end, in the second and third laps) with cleared or not, and with a range of later writes: none, some, up to the old position, an overrun, a lap past it, two laps. Every read checks CountUnread beforehand, the delivered records, the stored pointers against the ring's own position, and a count of zero afterwards.

For clearing, a plain clear after storing is the wrong tool, because it races the logger. The clear has to be conditional on the journal ending exactly at the stored position. It should run under the device lock so that no other user gets in between, and the write pointer should be read last, right before the command. The pointer reads are probably repeated to get a consistent view while the logger writes. The request order I expect is the pointer, rotation, session, the pointer again, the command, then rotation and session. To reuse the lost-reply logic, I am splitting the send-and-verify part out of ClearJournal.

The outcomes need to be distinct because the archiver reacts to each differently. If the end cannot be read, no command is sent. If the end differs from the position, no command is sent and the caller gets a count of the records that would have been lost; a clear by someone else also counts as a difference. A refused command means not cleared. A carried-out clear reports where the cleared journal starts: frame 0, with the rotation and session read back afterwards, plus a flag saying whether that read succeeded. If it did not, I fall back to the end's rotation and session.

The edge cases I want tests for are these: a single record written since the read and a full lap written since, which must give counts of 1 and 16; a checksum fault on the rotation tag; refused writes; a lost reply where the clear still happened; and a clear whose session tag disappears afterwards. In each cleared case, a record appended afterwards must be the only thing read from the returned start.

Elsewhere the archiver has to switch to the conditional clear and store the returned start position. It now receives the database as a parameter, and the database-fault test has to accept that failures while storing the cleared start may lose the logger's old records. Those parts still need a careful look.